Importing a cloud policy file should refuse a malformed file before anything is written. Today the catalogue merges run right after the file is opened. A policy table whose PolicyId values are not integers in the 16-bit range, or an old policy name too long for its field, is only noticed later, or not at all. The import should fail cleanly with the usual error code and write nothing.

ImportCloudPolicy opens the file and then calls frame.MergeCatalogues straight away. Only after that does it load the single non-zero policy row. In ImportRow, OldPolicyName is read as raw text and passed on, and nothing checks that it fits the name field. The policy table as a whole is never checked, so an odd PolicyId or ExFlags value in the file goes unnoticed. The policies and groups import paths now call acpolset::CheckFilePolicyTable before any merge, and this path should match them. I'll put that call between Open and MergeCatalogues so that a refusal comes before anything is written. The ExFlags cast then rests on that check, and a short comment at the cast will say so.

For the old name, I'll run it through acpolset::DecodeFieldText with kNameChars and return false when it does not fit. That matches how ReadTexts handles OldPolicyName in the shared row code. The name stays nullptr when the column is NULL, and DecodeFieldText should probably accept that, which I still need to confirm. For now the check only guards, and the name is still copied as stored. Tests should cover a PolicyId past 65535 in the file, a NULL or non-integer id, and an over-long OldPolicyName. Each should return false with code 1 and leave the database unchanged, including the catalogues.